Parsing element content spends avoidable time on the blank runs between tags, such as indentation and newlines. These runs produce no node, yet each one still goes through the full text-handling call. Pretty-printed documents consist mostly of such runs, so parsing them should be faster. Nodes and line numbers must come out exactly as they do today.

Today content() calls parseText() for every run that does not begin with '<'. parseText() first records runLine from line_ and skips leading blanks and control bytes with xmlscan::pastSpaceCounting, which also advances line_. If that lands on '<' or the terminating NUL, it just sets p_ and returns without making a node. In indented XML most runs take that path, so the function call is pure overhead. I want content() to do the skip itself and call parseText() only when real text follows.

I move the skip and the early-out into content() and pass the skipped-to position s and runLine into parseText(). That way the work is not repeated and the run's starting line is still known there. Inlining the whole of parseText() would bloat the loop for the rare text case, so I don't do that. Behaviour at end of input must stay the same. The loop has already handled a NUL at p_ through failOpenElement(), and a NUL reached after the blanks leaves p_ there for the next iteration, as it does now. parseText() has to drop its own skip, and its comment needs to say that content() filters out blank runs. Tests should check that blank-only runs make no nodes, that trimmed text keeps its Value and Name, and that line numbers for text after multi-line leading blanks still start at runLine.